The client list used by the pickers is slow on a fresh database. This shows both when it is limited to one shop and when the user types search words. The query walks far more of the clients table than it needs to, and it sorts large parts of it before applying the page limit. Listing and searching clients should stay quick as the table grows. Results, ordering and paging must not change.

Today list_sql builds a query with "boutique_id = :boutique_id OR boutique_id IS NULL" for the shop filter. For each search word it adds lower(nom), lower(prenom) and lower(phone) LIKE tests, then orders by nom or by created_at DESC. SQLite has no statistics on a fresh database, so it plans blindly. With the OR form it picks the boutique_id index and then has to sort everything it found, a large share of the table, before it can stop at LIMIT. Writing the condition as coalesce(boutique_id, :boutique_id) = :boutique_id keeps the same meaning: rows of that shop or with no shop match, because a NULL becomes the bound value. It also hides the shop index from the planner, so the planner walks the ordering index and stops at the limit. That needs an index on created_at, so the clients table declaration has to index that column too.

With search words the planner probably still walks the ordering index and fetches each row out of table order, even though every row gets tested anyway. Prefixing the first ORDER BY term with "+" blocks that index. SQLite then scans the table once and sorts only the matching rows. I apply this only when word_count > 0.

The lower() calls can go. LIKE already ignores ASCII case, and that is all SQLite's lower() folds, so the words only need lower-casing once on the caller's side, which I should check. The repair search gets the same cleanup. Tests should check that shop filtering still includes clients with no shop, that the result order and pages are unchanged, that matching ignores case, and ideally that EXPLAIN QUERY PLAN avoids a temp B-tree sort when there are no search words.